The window's timer is built two ways: on the kernel's timerfd where there is one, and on a QTimer fallback elsewhere. Its test is therefore built twice as well. The timer should have one path everywhere, a precise QTimer, so that every build ticks the same way and one build of the test is enough.

Today the timer test carries a second build, test_timer_fallback, made with TINTMAZE_TIMER_FALLBACK defined. In that build it first asserts that !timer.onKernelClock(), so the test runs once on the timerfd path and once on the QTimer path. That split exists only because the timer has two backends. Once the timer always runs on a precise QTimer, the fallback variant has nothing different left to check. onKernelClock() probably no longer means anything, so the #ifdef block and its assertion go. The header comment should stop describing the two builds and keep only what the test checks: ticks arrive at the set period, a change of period restarts the count, and a stopped timer stops ticking.

The test body stays as it is: it records elapsed times through onTimer. The build files probably still declare the fallback target and the define, so they need a look. The benchmark's label for its tick source should name the precise QTimer instead of timerfd, so its report does not claim a clock it no longer uses.